Polling on the serial settings window always runs at the fixed cycle-timer pace, even when the controllers reply much faster than that. Users want a "Poll at line rate" option on that window. The next request should go out as soon as a reply comes back. The choice should take effect immediately and be remembered in Orbalis.ini across runs.

Today the serial settings window (FM_SerialSetting) holds the port and framing combos, two option buttons, the Apply and Cancel buttons, the scan list and a progress bar. Nothing on it affects how often polling sends a request; that pace comes from the console core's timers, timerRead_ and the line-rate timer. The console core now has a LineRate object with its own early-tick timer. Its choice sits in Console as lineRate and is read from Orbalis.ini in start(). Users still have no way to switch it on or off. This header therefore needs a QCheckBox member lineRate_, forward-declared like the other widgets. It needs an accessor, lineRateBox(), so tests can reach the box the same way they reach Option1 or ProgressBar1. It also needs a handler, lineRateClick(bool), for the clicked signal.

I'm putting the box in the framing frame, below the combos, because that is the pacing the option changes. I'm not routing it through Apply/Cancel. The choice is one bit and should take effect at once, so the handler sets console_.lineRate.on before it tries LineRate::storeChoice inside an ErrorTrap. If the file can't be written, the setting still holds for this run and the trap reports the failure. On load the box is ticked from console_.lineRate.on. Tests should check that the box reflects the stored choice on load, that clicking it changes the console state, and that a failed write is reported but the in-memory choice is kept.